The assignment test doesn't match the project's clang-format style. Some lines run past the 80-column limit, and several calls and initialiser lists are wrapped differently from what the formatter produces. Running the formatter therefore leaves noise in unrelated changes, and any format check flags the file. The file should match formatter output exactly, with no change to what the tests check.

In this test file, `LeastCostTried` wraps its `std::min` call around `CostOf` in a hand-chosen layout. The case list in `GivesDistinctColumnsAtTheLeastCost` is broken after `Case{6, 6}` instead of filling the line. The loop that fills `costs` puts its body on the same line as the `for`, which pushes it past the column limit. None of this affects behaviour; it only differs from what clang-format emits. I'm applying the formatter's output rather than fencing the file off with `// clang-format off`. I'd keep that escape only for hand-aligned tables where column alignment actually helps reading, like the `Case` table in the handwriting test. Here the formatter's layout reads just as well.

The one thing to check is the `for` loop. Its body moves to its own indented line without braces. It is still a single statement, so each element of `costs` still gets a rounded or raw random value depending on `trial % 2`. The random draw order is also unchanged. Other files in the project probably need the same treatment. No new test is needed: the existing assertions on size, distinct columns and least cost should pass unchanged, and re-running the formatter on this file should produce no further edits.